Screen readers should be able to find the geometry selector's list of conductor geometries whether the list is open or closed. Users should see the three choices (плоская, цилиндрическая, сравнение) as items, with the current choice marked as selected. Without this, a blind user cannot tell which geometries exist or which one is chosen. We need a test that guards this behaviour.

The current test checks only the selector's accessible name and value, "Геометрия проводника" and the chosen text. It never checks that the dropdown list appears in the accessibility tree. Qt's combo box exposes its popup view as an accessible child. That child needs to resolve correctly whether the popup is open or not, its parent link has to point back to the combo, and it has to report item selection. I want a test for all of this. Otherwise a later change, such as a custom view or a delegate on the selector, could cut off the list and no test would fail.

The window driver header now has AccessibleItems and AccessibleChoice helpers. They read the combo's first accessible child and then its items' names and selected state, so I'll use those and not inline the walk. The test first checks the closed state: all three items are listed and "плоская" is selected. Then it picks index 1 and opens the popup with showPopup. It waits with QTRY_VERIFY for view() to become visible, because opening is asynchronous. Then it checks that the combo reports expanded, that child(0) wraps selector->view(), that parent() and indexOfChild agree, and that the items and the choice "цилиндрическая" hold while the popup is open. At the end it calls hidePopup so the open popup does not leak into the next test. The new include of QAbstractItemView is needed for view().